The sub-detail list (サブ明細) cannot print its contents or open print settings, though the main detail list now can. It should offer both. The first 印刷 after each opening of the window should ask for print settings before printing, and each later print should reuse them. Without this, users cannot produce a paper report of a record's sub-detail lines alongside its main record.

Right now Form6 lists a chosen record's main row in ListView2 and its sub rows in ListView1, and it has nothing for printing. Form5 is getting a print-settings entry point that runs Form5ps, a print entry point that calls ReportPrinter::runMainPrint, and a reset of app_.printSettings.mainColumnCount in Timer1_Timer so the first print of each opening asks for settings. I'll mirror that here. openPrintSettings runs Form6ps with both list views, the label text and StatusBar1. printReport calls ReportPrinter::runSubPrint and passes openPrintSettings as the callback for when settings are still unset. In Timer1_Timer I set subColumnCount to 0. It has to be subColumnCount, not mainColumnCount, so that a sub print does not wipe the main list's settings.

While I'm in ListView2List, I'll swap the hand-written lambda for RecordReader::keyFilter with Take::YesAndStop. Form5 is switching to that helper too, and the early stop after the match has to stay. Tests should check that the first print after opening asks for settings, that a second print doesn't, and that reopening resets it.